Report values print by the numeric type code they arrive with, and that code does not say what a value really is. Money comes declared as text, so "129" prints as plain "129" and not as an amount. "True" and "25/03/2024 09:30:00" also arrive as text, so they print raw as well. Empty Null columns should print as nothing. When the caller knows a column's real type (currency, date, yes/no, number, text), the automatic format and the alignment should follow that type, so money always reads as money.

Today FormatValue treats Auto by looking only at the Definition's type code. Anything not declared numeric, date or boolean falls through to plain text. The layout code guesses that a text field is money when its sample has decimals. That guess breaks on a whole amount like "129" or on a sample line that happens to be "1". The declared type simply cannot carry the column's real meaning, so Definition needs a column type next to the code. ResolvedFormat maps that type to a concrete format: Currency to Amount, Integer and Number to Number, Date to Date, Boolean to YesNo, Text to Text. It falls back to the type code only when the column is Unknown. AlignFor then derives right alignment for amounts and numbers and left for everything else, so layouts and this formatting agree.

I would rather carry the real type than keep sniffing sample text. Any decimal heuristic misjudges some value, and it depends on which row happens to serve as the sample. Edge cases to handle: an empty contents must yield nothing before any format is chosen, which covers Null columns in every format. The "dd/MM/yyyy HH:mm:ss" text a line's date arrives as should print without seconds. A YesNo format chosen explicitly should still read "0" as "No". The test helper Shown gains an optional column argument, defaulting to Unknown so existing tests keep their meaning.

The tests should pin down several results: "129" and "123456.78" as Currency give "129,00" and "123.456,78"; "True" as Boolean gives "Sì"; the datetime text as Date drops the seconds; an empty Currency value is empty; and AlignFor gives Right for Currency and Left for Text. The default layout and its tests need updating to pass column types through, and that still needs checking.